The "Print to PDF" save dialog exists twice, once in the report print window and once in the HTML print window, with the same title, filter, default suffix and folder logic in each. Any fix or tweak must be made twice and can drift apart. The two windows should share one behaviour.

Today TfmPrintReport::BrowsePdf builds a TFileDialogOptions with the "Print to PDF" title, a PDF/all-files filter and a "pdf" default suffix. It starts in the home folder when edPdfFile is empty and otherwise in the folder of the current name, with that name preset. It then calls GetSaveFileName and writes back a non-empty choice with native separators. TfmPrintHTML::BrowsePdf does exactly the same thing. The duplication has no reason to exist.

I am pulling the body out into a free function, ChoosePdfFile, in the HTML print source. It takes a QLineEdit reference and the owner widget and is declared next to ShowPrintDialog in the header, so both windows call it. I prefer a free function over a base class or a shared member because the two forms are probably otherwise unrelated, and the logic needs only the edit and the dialog parent. Behaviour must stay identical. An empty text still falls back to QDir::homePath(), and a cancelled dialog still leaves the edit untouched. The report source needs that header included, which I still have to check. A test can pin the empty-text folder and the unchanged text on cancel.